When a skin image is loaded from its package, the resource manager's picture byte budget is only checked after the image has been fully decoded. A huge picture, or one arriving after the budget is nearly spent, still gets every pixel decoded and only then is refused. A picture that cannot fit in what is left of the budget should be refused from its header, before any decoding work. Loading from a file or from memory outside a skin should keep its current behaviour.

Today `duImage::CreateFromXml` reads the package bytes and hands them to `LoadFromMemory`. That calls `DecodePicture` with no limits at all. Only afterwards does it sum the decoded frame sizes and charge them against the manager's budget through `ChargePictureBytes`. The decoders can already refuse an image from its header when it exceeds a byte cap, but nothing passes them the budget, so all the decode work happens first. I want the remaining budget to act as the decoder's total-byte cap for skin pictures.

On the manager, I'll compute the limits as the default decode limits, with `maxTotalBytes` lowered to whatever is left of `pictureBudget_` when that is smaller. The remaining amount has to clamp at zero when `pictureBytes_` already meets or exceeds the budget, which can happen after `SetPictureBudget` lowers it. With an exhausted budget every further picture is refused. When the remainder exceeds the default cap, the default stays. In `duImage` I'll split the decode into a function that takes limits. `LoadFromMemory` forwards `kDefaultDecodeLimits` so its callers are unaffected, and `DecodePicture` gains a limits parameter that it passes down to `image::DecodeImage`. `CreateFromXml` can use `manager` directly because `source` is only non-null when `manager` is. The charge after decoding stays, because it is what actually records the bytes.

While I'm in `SetFrames`, the single-frame case can move the bitmap into `picture_` instead of copying it. The multi-frame case still copies the first frame before moving the vector.

A test should set a small budget and load a skin image whose header declares more than the budget allows, then check that the load fails. It should also check that `LoadFromMemory` on the same bytes still succeeds, and that a budget already spent refuses even a tiny picture.